When building for the Carouselle player, the build warns that a valid .png picture will not be shown, saying Carouselle shows only .bmp and .jpg pictures. Carouselle should be treated as accepting .bmp, .jpg and .png like the Classic player. Warnings should name the player and the three formats, so users are not steered away from PNG files.

Right now WhyNotShown returns early for cover flow whenever IsCoverPictureName(name) is false, with the message "Carouselle shows only .bmp and .jpg pictures". That happens before the extension and content checks, so real.png is reported with that text. anim.gif is also reported with it, and neither file ever reaches the header checks. I will drop that early return so Carouselle goes through the same bmp, jpeg and png extension test as Classic. The unsupported-extension message becomes "<player> shows .bmp, .jpg and .png pictures", where the player is "Carouselle" or "the Classic player" depending on coverFlow.

IsCoverPictureName is probably still used elsewhere, so its callers need a look. The build-warning test should pin down that real.png draws no warning under Carouselle. It should also check that empty.jpg and fake.jpg still get their empty and wrong-content reasons, and that anim.gif gets the Carouselle-specific three-format message. The Classic cases stay as they are.